When a PLC request fails, callers of the comm tool cannot tell why. A PLC that actually replies and declines the request looks the same as no reply or a garbled one. Callers need to distinguish a deliberate refusal so they can report it properly instead of treating it as a link fault.

Right now Exchange returns false in several cases: there is no transport, the transport fails, the reply is too short (length not greater than CommandFrame::kShortest), or the echoed code does not match the command. When it returns true, the caller has to read the status separately, and whatever wraps it, such as Command, turns a status other than 1 into plain failure. By the time the result reaches the caller, a refusal and a communication fault look the same. I want a flag that Exchange resets first thing on every call. It gets set only after the reply passes the length and code checks, and only when ReplyStatus() differs from kDone. An accessor on the class then exposes it. I prefer this to changing every bool return into a tri-state, because it leaves the existing signatures alone.

Edge cases: the flag has to be cleared even when there is no transport, so a stale refusal does not leak into the next call. Malformed replies must never set it. I should check that Command, BeginUpload and UploadBlock all go through Exchange so the flag covers them. Tests should pin down four cases: a well-formed reply with a non-1 status sets the flag, a status of 1 clears it, a wrong code or short frame leaves it false, and a following failed call resets it.